The comments above the CrashTickTest cases run to two or four lines and mostly repeat what the test names already say: that every series carries the sanitised server label, that a ban file is counted only when it changes, that write failures are logged once per change, that an earlier textfile path is removed. Readers skim past them, and the tests read longer than they are. Each comment should be cut to a single line holding only what the name leaves out, with the tests themselves and what they check staying exactly as they are.

Each of these comments starts by restating its test's name in prose. For EverySeriesCarriesTheServerLabelSanitisedAndEscaped, the comment says where the label comes from: [metrics] server, else the base name of the server directory as given. It then explains the sanitising, cutting and escaping. For MetricsCountABanFileOnlyWhenItChanges it repeats "counted again only when" before naming size, time and inode. MetricsWriteFailureIsLoggedOncePerChange gets four lines, and fewer than half of them paraphrase the name. The tests don't need this. The problem is only that the comments say things twice. Other test files in the project are being tightened the same way, so I want these to match.

My rule is to keep only what the name cannot say. For the label test, that is the source of the label and the fact that bad bytes become '_'. The word "escaped" is already in the name. The 128-byte cut and the '\\' and '"' escaping are probably spelled out in the test body, but I should check that before I drop them from the comment. For the ban-file test, I keep the three things that trigger a recount and the point that a FIFO or device counts nothing and holds nothing up. For the sync test, I keep "as the verify command finds", "compared quietly" and "a missing store holds none". For the write-failure test, the name already covers "logged once per change". What the name does not cover is that logging happens again after a success, and why the unwritable directory is tried as nobody: root ignores permissions. That is worth keeping, because without it the child process looks arbitrary. For the path-removal test, I keep "changed or cleared on reload" and that a file the daemon never wrote stays.

I could delete the comments entirely, as some other tests do. But the FIFO case, the nobody child and the untouched foreign file are not obvious from the names, and I don't want to lose them. I could also leave the comments as they are, but then this file would no longer match the ones being tightened.

Nothing outside the comment lines changes. The fixtures, assertions and test names stay the same, so the suite should build and behave as it does now. No new test is needed. The only check is that the CrashTickTest cases still compile and pass, and that each shortened line still reads correctly next to its test name.